The MIDI input pin counts its outstanding stream-pointer clones every time processing checks the clone limit, and that happens on every new frame. Today the count walks the whole clone list under a lock, and each step of the walk also takes the KS queue's lock. With many clones held, this makes the hot path expensive. The count should cost about the same no matter how many clones exist, and it must stay accurate against the clone limit.

Right now CloneCount takes cloneLock, starts at KsPinGetFirstCloneStreamPointer and follows KsStreamPointerGetNextClone until it reaches the end, counting as it goes. Processing checks the clone limit on every new frame, so the cost grows with the number of clones held, exactly when the pin is busiest. Only this pin creates and deletes its clones. A clone is created in Process through KsStreamPointerClone and deleted in only two places: WriteMessage, after it fills a frame, and Flush. The queue's own flush at stop comes after Close has already deleted them all, so the counter cannot drift behind our back. That makes a running count a good replacement for the walk. I'll add a volatile LONG clonesHeld to the class, increment it right after a successful clone in Process, and decrement it right after each KsStreamPointerDelete in WriteMessage and Flush.

CloneCount then reads the counter with InterlockedOr(&clonesHeld, 0). Since it no longer walks the list, it doesn't need cloneLock. It also clamps any negative value to zero before converting to ULONG. I'm keeping the walk out on purpose: caching the walk's result would still need invalidation at the same three spots. A test should fill the pin until it reaches the clone limit and check that frames wait on the leading edge. It should then check that each delivery lowers the count and lets waiting frames resume, and that after Flush the count returns to zero. I still need to check whether HasClone or other code depends on the list walk.